An Xtream panel can send back an answer of any size, and the client reads all of it. A broken or hostile panel can stream hundreds of megabytes, plain or gzip-compressed, and the app keeps all of it in memory before parsing it into a JSON tree, which takes several times the size of the body. Each kind of panel answer should have a ceiling close to its real size. That covers the account and short guide, categories and details, and the stream lists. A body past its ceiling should be refused as too large while it is still arriving, so memory stays bounded.

Today `XtreamIstemcisi::_al` builds an `AgIstegi` with the address and the `tamamiIcin` deadline, then awaits `_istemci.gonder` and hands back the status and body. Nothing limits how much body it accepts, apart from whatever general bound the network client has. That bound has to be large enough for the biggest stream list, so it is far too loose for an account lookup or a short guide. A panel that never closes its JSON can push a lot of data before anything stops it. After that, the parsed tree multiplies the cost.

The request already has an `enFazlaBoyut` field, so I will set it per call. I would rather bound each kind of answer by what it is than keep a single number. `_al` receives the `eylem` string, so a small helper in an anonymous namespace can map action names to sizes. Actions ending in "_streams", plus "get_series", get 64 MB, since those lists can hold hundreds of thousands of entries. Actions ending in "_categories", plus "get_vod_info" and "get_series_info", get 8 MB, because a series' details include every episode. Everything else gets 4 MB, including the empty action used for the account and "get_short_epg". Checking suffixes covers the vod, live and series variants without listing each one. Moving the bounds into the callers would repeat them at every call site. Keeping them beside `_al` puts them in one place.

The bound has to apply to the body as it arrives. For gzip, it has to apply to the decompressed bytes, because a small compressed stream can expand enormously. I am relying on the network client to enforce `enFazlaBoyut` that way and to raise an `AgHatasi` whose `ariza()` has type `AgArizaTuru::buyuk`. I should confirm it really does this for compressed bodies too, and does not merely compare a Content-Length header. The test server sends no length at all, so a header-only check would fail the test.

The test needs a server that can produce an enormous answer cheaply. A shared helper in the bad-server test code fits, `devListeyleCevapla`. It sends "[0,0,0,…" in chunks, never closed and with no length, optionally gzipped on the fly, so the server's own memory stays small. The Qovi and backend API tests can reuse it.

The Xtream test sends 600 MB, which is above the client's general bound as well. It runs over every kind of action: the account, the short guide, film info, series info, film categories, the live stream list and the series list. For each one it tries plain and then gzip, and a shared `devEylem` and `gzip` setting under a mutex tells the server handler which action gets the huge answer. Every other action gets "[]". That matters because `kanallariOku` probably fetches the categories before the streams, and the category call must succeed for the stream list call to be reached. Each attempt must throw with `buyuk`.

The test also checks memory. Peak memory measured from just before the loop must stay under 160 MB. That leaves room above the largest bound, 64 MB, for the way the body grows while it is held. A check like this shows that the app refused the body as it came in, and did not read all of it first and reject it afterwards.